Error reports that include the failing SQL often show the wrong statement. They print whatever was last written into a shared global, which may be stale or unrelated to the query that actually failed. The report should show the statement that really caused the database error. Callers that never set the global should get that too.

Today CurrentError rethrows the active exception and maps AppError to a number and description. ErrorText then appends "sSQL=" followed by the global sSQL whenever withSql is true. Call sites set sSQL by hand before each query, and not always. Even those that go through Db() still set sSQL by hand, so the global is only as current as the last assignment. I want a database exception to carry its own statement. CurrentError catches DbError ahead of AppError, since DbError probably derives from it. It passes e.statement() into ErrorInfo, which needs a statement field defaulting to empty.

In ErrorText I prefer error.statement and fall back to sSQL only when it is empty. That way non-database errors and paths not yet converted still print what they did before. Callers can then drop their sSQL assignments and use a local sql string. The duplicated file-local Db() helpers go away in favour of a shared one, which still needs a look to confirm it exists. Tests should check two things. A DbError thrown with a statement produces "sSQL=<that statement>" even when sSQL holds something else. A plain AppError still falls back to sSQL.